When the configurator is already running and is started again with a file (for example from a file manager), the running window only comes to the front and the file is ignored. The running instance should open that file, asking its usual questions as when opened from the menu.

Today Claim takes the instance lock. If another live instance holds it, Claim connects to that instance's local server and sends only a raise request. The server side accepts that one fixed line and drops anything longer than 64 bytes. So the path given on the command line of the second start is lost. I will let Claim take the file and send an "open" request carrying the absolute path. The path is percent-encoded so that any file name fits on one line. The size limit has to grow to hold a long path encoded at three bytes per byte. A relative or garbled path is rejected, and only an absolute path counts.

The answer goes back first, so the later start can end even while the open may still ask questions. The running instance then signals OpenFileRequested, which main connects to the window's OpenConfigFile. If a modal dialog is already up, the file waits in handedFiles_ and HandOver retries on a timer. Tests should cover a name with spaces and newlines, a relative path, and a handover while a modal dialog is open.